The SQL Server test for the inventory form builds its own Program, sets Modulo::ProdottoAttivo = false, creates an frmInventario, shows it and waits for the window to be exposed. Other tests probably do the same by hand. I want this test to use the shared screen setup so the harness prepares the form and program the same way every time.

Today suSqlServer declares a local Program, flips Modulo::ProdottoAttivo to false, constructs an frmInventario, calls show() and waits with QTest::qWaitForWindowExposed. That duplicates setup that the Schermo helper probably already does elsewhere in the test file. The test's meaning rides on those hand-written steps being right. I will build a Schermo with Program::Empty and false and take references to its form and program. I am inferring that the false argument takes the place of ProdottoAttivo = false, and that Schermo shows the form and waits for it. I still need to check Schermo's constructor to confirm both.

Order matters. The recorder has to start before Schermo is built, because building it may issue queries. The connection opens afterwards, whereas now it opens before the form is constructed. The rest of the test keeps using the names form and program, so the references keep those lines working unchanged. The test should still confirm that entering the code and pressing Return brings back the recorded row and sets the expected program state.